The corpus generator's usage message and argument check are wrapped differently from how the project's formatter would lay them out now that a wider column limit applies. Reformat them to match so formatting checks pass and later edits produce no stray whitespace churn.

In the corpus generator, Usage prints its two-line usage string through std::fprintf, with the format string placed on its own line below the call. In main, the takesValue expression that decides whether an option consumes the next argument is split across two lines with a hanging alignment. Both layouts match a narrower line width than the formatter now enforces, so running the formatter rewrites them. The fix is to let the formatter's output stand. The usage literal moves onto the fprintf line, and its continuation literal is aligned under it. The takesValue condition goes onto one continuation line after the assignment.

Nothing about behaviour changes. The usage text is byte-for-byte the same, and the set of options that take a value stays --kind, --size, --break, --seed, -o and --output. Adding a test for this would be pointless. A formatter check in CI is enough, and other files probably need the same pass, which is still worth a look.